Filling a large grid such as the PC list is slower than it should be. Reading each text cell costs several separately locked SQLite calls. Text cells should cost no more than other cells, and the values and repeated-string sharing must stay exactly as they are.

For every text cell, readSharing calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each sqlite3_column_* accessor takes the connection mutex, so one cell is three lock round-trips. Across a full recordset that adds up. The comment I'm writing says readValue already makes a single locked call. I plan to fetch the sqlite3_value once with sqlite3_column_value and read type, text and byte count from it with the sqlite3_value_* functions. Reworking readValue itself, or caching column types per statement, would be a bigger change for the same gain. I keep the order text-before-bytes so the byte count matches the UTF-8 buffer.

Behaviour must not move. adDate and non-text columns still go to readValue. The LastText comparison still shares identical strings, and empty strings (n equal to 0) still compare correctly. The PC list view opens its recordset read-only instead of optimistic, since it only displays rows. A test should read a recordset with repeated strings, empty text, NULLs, numbers and dates, and confirm the values match what is read today.